Scanning a block of log text currently collects every pattern match into a vector before any line gets examined. A block with very many matches therefore builds a large intermediate list, and a stop request is only seen after the whole engine pass finishes. Lines should instead be handled as the matches arrive, with no match list, and a stop should end the scan early.

At present `LineWalker::Lines` clears `matches_` and has `matcher_.Scan` fill it with every match in the block. It then walks the list. For each first match on a line it backs up from the match start to the line start and reports the gap through `Unmatched`. It folds all matches up to `FindLineEnd` into ignore, marker and the lowest keyword record. Then it pumps events, calls `Carry`, and `Append`s known or unknown findings. The matcher now delivers matches through a `MatchHandler` callback that returns false to stop and must not throw. So the walk has to become incremental.

I keep the block, the scan position, and an open `MatchedLine` (bounds, flags, record) as members. A match that ends beyond the open line closes it through `FinishLine`, which pumps events and can stop. The static `OnMatch` forwards to `Match` and catches everything into `failure_`. After the scan, `Examine` rethrows that exception, finishes any still-open line, and reports the tail after `pos_` as unmatched. Because the block is now a member, `Append` no longer takes it. A test should compare findings and counts with the old behaviour on lines that hold several matches, and should check that an exception from the catalogue or pump still reaches the caller.